The code that opens a TCP connection to a loopback port is written out by hand in two test-support places: the loopback probe in this file and the cutting relay. The two copies can drift apart. I want one shared helper that both places use, and this file should stop carrying its own socket-setup code.

Right now answersOnLoopback builds a sockaddr_in for 127.0.0.1 itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, calls connect, closes the fd if it is valid, and returns whether the connect succeeded. The cutting relay has a connectToLoopback function with the same setup, kept in its anonymous namespace. The difference is that it closes on failure and returns -1, so a non-negative result always means a connected socket.

I'm moving connectToLoopback into a shared support header. The relay doesn't yet pull in support/FreePort.h, but it probably goes there. Then answersOnLoopback just calls it, closes any fd it gets back, and returns fd >= 0. That depends on the helper's contract that a failed socket or connect never hands back a valid fd, and I should check this file includes the header that declares it. With the sockaddr code gone, the arpa/inet.h, netinet/in.h and sys/socket.h includes can go from here, and the arpa/inet.h and netinet/in.h includes from the relay. I still need to keep unistd.h for close. A test should pin two cases: the probe reports true for a listening port and false for a closed one.